Data whose electrode positions make the measurement impossible currently pass through without complaint. This includes a current electrode standing on a potential electrode, two current or two potential electrodes at one place, or a geometry whose potentials cancel. Such a datum silently gets a geometric factor of zero or a non-finite one. Readers need a plain reason for the fault so they can refuse the datum.

Right now factor_of sums sign(j, k) / r(j, k) over current and potential electrodes and returns pi over that sum. When a current electrode sits on a potential electrode, a term is infinite and the factor comes out as 0. When the terms cancel, the result is infinite or not a number. Nothing says why. I want one function that takes the same two position lists and returns the reason as an optional string, or nothing when the geometry is fine. It checks in this order: coincident current/potential electrodes first, then repeats within the current list, then within the potential list, and finally the computed factor being non-finite or exactly zero. Exact equality of positions is enough because the positions come from file coordinates.

The header needs <optional> and <string>, plus a comment listing the four messages. The readers that call this still need a look, so they can refuse such data. The existing test, which expected geo_k 0 for C1 on P1 from a data file, should instead check factor_of directly. A test should pin each message and the nullopt case.